Several extension modules each carry their own copy of two small helpers. One turns a borrowed argument into an owned reference, and the other raises a TypeError when a required keyword-only argument is missing. The copies should come from one shared place, so the error wording and the behaviour cannot drift apart between modules.

Today the shared Python-utility header offers guarded, member, truthy and parse_args. Several modules still define their own `own`, which reinterpret-borrows a PyObject* into a py::object that a task can keep past the call. Some modules also define their own `require_keyword`, which throws py::type_error with a "missing required keyword-only argument" message when a "|$O" slot is left null. One module declares `own` inline in a header, and the rest keep it in anonymous namespaces. I'll move both into the pyutil header as inline functions next to guarded. An inline function avoids ODR trouble across translation units.

Each module then replaces its local definition with a using-declaration. The header-level one becomes `using pyutil::own`. A test should check that the TypeError text is unchanged, for example "f() missing required keyword-only argument: 'x'". It should also check that an object kept through `own` stays alive after the call returns.